When the drawing window first appears or changes size, the canvas immediately allocates and fills a full-size black picture and measures the font against it. This happens even when nothing is ever drawn and the window only needs to show black. Opening and resizing the window should be cheap. The picture's memory should only be spent once something is actually drawn or the picture is needed.

Today `resize` builds a `QImage` at the device size, sets its ratio, fills it black and computes `ascent_` from `QFontMetrics` on that image, every time the size or ratio changes while the size is not empty. `CanvasWidget::paintEvent` then calls `image()` and only falls back to filling black when the image is null. So the first paint of a window with nothing on it already pays for the allocation, the fill and the font load. I'll have `resize` just record the logical size and a stored `devicePixelRatio_`, then drop the image. The pixels get created on demand when the painter starts or `image()` is called. A stored ratio is needed because the null image can no longer carry it, and the early-return test becomes "same size and (empty or same ratio)".

The drawing calls `Line`, `Box` and `PSet` currently skip work on a null image. They must instead test whether the logical size is empty, or they would never draw. `image()` stays null while the size is empty. The ascent becomes an optional that is reset on resize and on `setFont`, and is worked out at the first text. The widget should ask whether the canvas is blank before touching `image()`, so painting alone doesn't allocate. Tests should pin these behaviours:
- `Clear` leaves the canvas blank.
- `image()` and a drawn line end blankness, with the right size and ratio.
- Text under a larger font set later is placed by that font's ascent.